Under Weston or GNOME, the game sometimes behaves as if it runs under Sway: it treats the desktop as tiling, floats the board over its owner and puts the score beside it. This happens when a session hint left over from Sway, such as its socket or "sway" in the desktop name, reaches the program. Only a real Sway should get Sway's handling. Other compositors should keep their own layout, as plain Weston does.

Today chooseRules first looks at globals. When none of them tells where windows go, it picks the Sway rules (tiles, score LeftOf) as soon as offer.swaySocket is set or the colon-separated currentDesktop contains "sway", ignoring case. Both hints come from the environment, so a stale one from another session names Sway on any compositor. I want to keep the hints and also require proof from the compositor itself. Sway 1.7 to 1.10 offers wlroots' zwlr_layer_shell_v1, while Weston and GNOME do not. KWin also offers it, but the earlier KDE-globals branch catches KWin first. I could drop the hints and test only the global, but then any wlroots compositor would be taken for Sway, and the existing "a wlroots desktop that stacks" case must still stack. So I combine the two: the hint must be present and the global must agree. I will name the global as a constant beside kKdeGlobals.

The header comment on chooseRules needs to say that the globals must agree with the hints. The data-driven test needs a new row: Weston's globals with the Sway socket set and desktop "sway" must still give "own title bars, below", not the tiling rules.